Opening an oversized document in the editor should not try to read it or to set aside memory for it. Take a sparse file of several gigabytes. The user should get one message naming the file as too large, and no editor window should open. Trying to load such a file can exhaust memory or hang the program.

When a document is opened, its file is read and then a window is built for it. A file bigger than one window can hold is probably read in full all the same, or room is reserved for all of it. That wastes memory and may end in a crash, not a clear refusal. The fix is to check the file's size before any reading happens. If the file is too large, ApriDocumento returns nullptr and posts a single message from interface text 30823, formatted with the path. The bookmark manager already refuses oversized files with text 30820 naming the file, and this should match it. Checking the size up front is better than catching a failed allocation partway through the read, because the file is never touched at all.

The test writes a small RTF and then uses resize_file to grow it to 5 GB. That leaves a hole, so it costs no disk space. The test clears the earlier messages before the open. It then checks three things: nullptr comes back, there is exactly one message and its text is right, and the MDI area has no subwindows. I still need to look at where the size limit is set and make sure a file that is exactly at the limit still opens.